When the reader window is slid off to a screen edge and only a thin strip of it stays visible, an X11 build running in a Wayland session often cannot bring it back. Under Wayland, X sees the pointer only over the program's own windows. Where the page shows nothing on that strip, the pointer lands on whatever is behind it, and touching the edge does nothing. The strip left on the screen should always react to the pointer while the window is hidden, and behave as before otherwise.

Right now `edgeHideStep` works out where the window sits, decides from the cursor whether to slide it to the edge or back, and moves it. The shaped window only takes the pointer over the letters and the visible child controls. On a Wayland session the X server learns of the pointer only over our own surfaces, so a blank strip is invisible to it and `edgeHideTarget` never sees the cursor there. The move logic is fine. What is missing is a way to make the strip itself take the pointer. The window layer adds `setEdgeStrip`, and the widget merges it into its shape only when `inWaylandSession()` holds.

The core step has to tell the window the strip after every step. That covers keeping it hidden, finding no target, and after a move. I derive the strip from position alone: x equal to `kEdgeStrip - width` means the right columns are left, and y equal to `kEdgeStrip - height` means the bottom rows. Anything else clears it. Deriving it this way, rather than recording which edge we slid to, also handles a window that was already hidden when it started, or one moved by other code. `showWhole` clears the strip explicitly, since it moves without going through the step. The widget ignores repeats, so calling it every tick costs nothing.

A test with the fake window should check four cases. Hidden at the left, the strip is the right 2 columns. A further step keeps it. Sliding back clears it. Hidden at the top, the strip is the bottom 2 rows over the full width.